The start-of-record time stamp in the run log has no test showing that it keeps the right date past 19 January 2038, the last second a 32-bit time can hold. A run made after that day could stamp its log records with a wrapped or wrong date, and nothing would catch it. We want a check on the stamp's date and time on both sides of that limit.

The text-file tests work against the real file system and hold on Linux and in the Windows build. None of them touch the stamp that starts a run-log record. That stamp is built in two steps. The clock service turns a 64-bit seconds value into a LocalTime with ToLocalTime. Then FormatTimeStamp writes it in the record's form, month/day/year hour:minute:second followed by " : ", with no zero padding. If either step ever narrows to a 32-bit time, dates after 2038 break quietly. I would rather pin down the real pair than a mock, because the narrowing risk lies in the platform conversion, and most of all on the Windows side.

I'll add the test to this file instead of starting a new one, since its tables already run on both builds. It needs platform/clock.h and runlog/runlog.h, plus cstdint, cstdlib and ctime. Local time depends on the zone, so I set TZ=UTC0 through putenv and call tzset before converting. The expected strings are then fixed. The cases are 2147483647, the last second a 32-bit time holds, then the second after it, then one date well past it (3/1/2040 12:5:7). Each stamp is formatted into an 80-byte buffer and compared exactly, which also pins the unpadded fields and the trailing separator. The TZ change stays in effect for the rest of the test process. That is probably harmless here, but it is worth keeping in mind.